The night plan printout and the observation report each begin their pages with the same copied code: start the document or a new page, draw the society header, set the bold title font, print the titles at a fixed row, then switch to the body font. Duplicated, the two sheets can drift apart. Both sheets should start their pages the same way, from one place, and the printed output should stay the same.

Today PrintNightPlan's startPage lambda calls newPage or beginDoc depending on begun, then calls PrintSheetHeader. It sets a white brush and Arial 10 bold, prints the plan title at kTitleRow and NightTitle(q) five rows below it, and switches to Courier New 8. PrintObservationReport does almost the same with a single title. Both keep their own kTitleRow of 25. I'll move this into one helper next to PrintSheetHeader. It takes the printer, the ViewState, the logo, a list of title strings and the begun flag by reference, and writes each title starting at row 25 with a step of 5. That way one routine covers both the one-title and the two-title sheet, and both local kTitleRow constants can go. The row math must match the old y(row), which is the margin plus the rounded row times the unit.

The night plan also set c.brush to White, and the shared helper does not. I need to check that PrintSheetHeader leaves a brush that is fine for text. The helper draws on printer.canvas(), so that has to be the same canvas c these functions draw on. A test should check that on every page the titles land at rows 25 and 30, and that the body font is restored after them.